Drawing a large marker track is slower than it needs to be. When a track has many rows, consecutive rows often map to the same screen column, so the position, BLAST, expression and frequency readers paint the exact same marker, in the same colour and on the same pixels, many times in a row. Those repeated paints change nothing on screen. I want such back-to-back duplicates to be skipped, while the picture stays exactly the same as today. In particular, a marker that differs in colour or shape, or that repeats one drawn before something else, must still paint over what is there.

Today every data row that the Placer accepts goes through DrawMarkerRow. It widens the span by 10 columns when asked. It then either sets the pen and draws a one-column line from the clamped top to the clamped bottom, or sets the brush and fills the clamped rectangle. Nothing remembers what was drawn before. On a big track, where thousands of rows collapse into a few hundred columns, the canvas is asked again and again to paint identical pixels in an identical colour. That is where the wasted work comes from.

Drawing here paints over in one solid colour. So a marker is only redundant if it matches the one drawn immediately before it: same kind (line or fill), same clamped coordinates, same colour, and nothing painted in between. I want to track just that single previous marker. I do not want a set of everything drawn so far. A marker seen two rows earlier may since have been partly covered by another, and redrawing it is what makes it win again. A set would skip that redraw and change the picture. Remembering only the last one is both correct and cheap. Skipping also leaves the pen or brush alone, which is fine: the identical previous call already set the same tool to the same colour.

The comparison has to happen after widening and clamping. Two rows with different raw positions can clamp to the same pixels, and that is exactly the case worth catching. For that reason I also compare the clamped top and bottom instead of the raw y values. The line/fill flag is part of the key too, so a one-column line is never mistaken for a fill that clamping has squeezed to the same coordinates. Colour is in the key as well. That matters for posn tracks, where a header can change the colour between rows that land on the same spot, and for frequency tracks, where each row picks a class colour. A row that the Placer rejects draws nothing, so it returns before the memory is touched and the previous marker stays valid.

The memory must be scoped to a single reader call. Each of ReadPosnTrack, ReadBlastTrack, ReadExprTrack and ReadFreqTrack keeps its own, created fresh before its scan loop and passed into DrawMarkerRow by reference. That way a second track drawn into the same canvas never skips a marker because of something the first track drew. Inside each loop only DrawMarkerRow paints, probably. I should confirm that nothing else draws on the canvas between rows, or the "nothing drawn in between" assumption breaks. The graph row drawing keeps its current behaviour and stays out of this.

DrawMarkerRow's signature gains the extra parameter, so all four call sites change. I should also check whether anything else in the project calls it.

A test through ReadExprTrack should pin down the picture rather than the call count. A line in column 50 followed by a second row landing on the same line is harmless. The same line in blue afterwards must leave column 50 blue. A wide red bar, a narrower blue bar over its left part, and then the wide red bar again must end red across the whole wide bar's span. On chromosome 2, a line, a blue bar over it and the line again must end with the line red. Finally, drawing a posn track after that, with a red marker at the spot that was just blue, must show red, which proves a new reader starts afresh.